The stream dialogs test checks that each dialog has a close box, a white background and a centred position, and that button accessible names match their text. It does not check what a screen reader finds. Unnamed controls or unread header values could go unnoticed. The test should also confirm that every control is named and that Escape closes each dialog.

The test `DialogsHaveOnlyACloseBoxAWhiteBackgroundAndSitInTheMid…` loops over the stream dialogs. For each one it checks the frame centre against the screen centre within 2 px, and that each QPushButton's accessibleName equals its text. Nothing covers other controls, such as edits, combo boxes or header value labels, that a screen reader would reach without a name. Keyboard dismissal is not covered either.

I'll include a shared helper, accessibilitywalk.h, which provides `silentControls`. It should return the list of controls a screen reader would find unnamed or unread. Comparing the result to an empty QStringList makes a failure print the offending controls, which is more useful than a bare count or bool. After that check, the test sends Key_Escape with QTest::keyClick and expects the dialog to be hidden. The helper's exact rules for what counts as silent still need a look, so that custom widgets are not flagged by mistake.